The --parse-only listing of a large tree runs much slower when its output goes to a pipe or a file than the parsing work itself would justify. Today every line is written out on its own, even when nobody is watching a terminal. Output redirected to a pipe or file should be written efficiently. Progress lines from the engine must still show up one at a time as they happen, so a run can be followed live with tail or through a pipe. On a terminal, the current line-by-line behaviour should stay the same.

Right now `run` unconditionally sets stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)`, so progress shows up as it happens even through a pipe. The cost is a write call for every line. For `run_parse_only` that is nearly all of the work: for each file it builds a JSON tree with `to_json`, serialises it through `json_text::cache`, and `say` sends it out, which line buffering then flushes. With many files, the per-line writes and the temporary JSON values probably outweigh the filename parsing.

I will keep line buffering only when `isatty(STDOUT_FILENO)` is true. Otherwise I will use full buffering with a 64 KiB buffer. Progress still has to reach a pipe promptly, so `printer()` will flush `std::cout` after each status line instead of relying on the global mode. That is better than keeping line buffering everywhere and batching only in parse-only, because the engine's status lines are the only output that actually needs immediate delivery. `sync_with_stdio(true)` stays, so `std::cout` and the stdio writes share one stream and keep their order. In `run_parse_only` I will collect lines into a reserved string using a new `append_json_line`, which writes the same one-line text without building the JSON value. I will `fwrite` the string whenever it reaches 64 KiB, then write whatever remains at the end, including when it is empty. The input-error path still goes through `say`.

`append_json_line` has to match `json_text::cache(to_json(m))` byte for byte. A test should compare the two on quotes, backslashes, control characters, DEL, multibyte UTF-8, invalid bytes, the empty name, and a value with every field set, including a negative season and several episodes.